Every event text in an incoming EIT is decoded twice: once to count how long it will be and once to write it. For the extended description, every part is walked and decoded twice. EIT arrives constantly and carries many events, so this doubles the decoding work on a busy path. I want each name, short text and extended text decoded only once per record, without adding an allocation per record for working room. The stored strings must stay exactly the same as now, and in an extended text each part must still be decoded with its own table selector.

Right now `cInformation::ReceiveEit` fills the name and short text through `decoded_copy`. That helper calls `DecodeDvbText` with a null buffer to get a count, allocates `count + 1` units, and then decodes again into the array. The extended text repeats the same pattern across the chain of parts. One loop adds up each part's count, a second loop decodes each part into the shared array at the running `written` offset, and the result gets a terminator. Every text therefore passes through the decoder twice. The counting pass exists only because the code does not know the output size ahead of time.

It does not need to know it exactly. One input byte never decodes to more than one output unit, so the byte length is a safe upper bound. My plan is to decode each text once into a reusable scratch vector, then copy the result out at its real size into a new zero-terminated array. A helper appends one decoded part to the scratch. It resizes by the part's length, decodes into that room with `length` as the capacity, and shrinks back to what was written, clamping a negative result to zero. The same helper covers all three texts. For the extended text I clear the scratch once and append each part in order, which keeps decoding part by part so every part keeps its own selector.

The scratch lives in `cInformation` as a member, so its capacity survives from record to record and steady-state records cost no allocation for it. That is only sound if `ReceiveEit` always runs with the lock held. I think it does, given where the member sits next to the lock state, but I still need to confirm it. I also clear the scratch before each text.

On edge cases, a null text or a length of zero or less appends nothing. The event still receives an empty, non-null string, which matches what `decoded_copy` produced for a null text. The test should deliver an EIT with a short event and two extended parts, where the second part begins with `\x11`. It should check that the name, the short text and the joined extended text ("Part one, " followed by U+4E2D) come out right, and that the rating is still set.